Measuring a folder's size runs on a single thread. On large trees such as build folders, caches and node_modules, the walk makes one stat call after another, and on fast storage it takes far longer than it needs to, so scans feel slow. Measurement should use several threads whenever the tree offers parallel work, and it must produce exactly the same totals as before. That means hard links still count once, other devices are not entered, and unreadable folders are reported as today. Progress reporting and cancellation must keep their documented behaviour, and the old single-threaded path must stay available.

Today measure() builds one DirectoryWalk and feeds each entry to a Tally. The Tally adds blocks and sizes to a Measurement and keeps its own unordered_set of (device, inode) keys, so a file with st_nlink of 2 or more counts only once. measureEntries counts entries on the side, adds a batch to progress every ScanProgress::kBatch entries, and checks the stop token only at those points. settle() then turns the outcome into the final readable state. All of this runs on the caller's thread. For trees dominated by metadata that wastes most of the hardware, because the time goes to stat and directory reads that could overlap.

I'll keep that code path unchanged and rename it measureOnOneThread, so callers that want it still have it and tests have a reference to compare against. The new measure() runs on the ParallelWalk, which hands each entry to a visitor along with a thread index and calls a counted callback with how many entries a thread has shown. Reusing Tally is the simplest way to keep the counting rules identical. I make it a template over its key set. OwnFileKeys wraps the old unordered_set for the single-thread case, and SharedFileKeys is split into 64 mutex-guarded shards by FileKeyHash, so that two threads meeting the same hard link still count it only once. A single global mutex would serialise every hard-linked file. Keeping per-thread sets would count a link twice when its names land on different threads.

Each thread accumulates into its own ThreadShare, which holds a Measurement plus an unreported count. I align it to 64 bytes so neighbouring shares in the vector don't fight over a cache line. Tally is cheap to build, so the visitor builds one per entry around shares[thread].result and the shared keys. At the end I merge the shares: the counters are summed, readable is ANDed, and latestChange takes the max. Any leftover unreported entries go to progress.

Progress and stop need care. Each thread flushes to progress once its own unreported count reaches kBatch, so the header comment now says "in steps of at least 4,096". For the stop I keep the promise that a tree with fewer than kBatch entries is always measured whole. A relaxed atomic total of all counted entries gates stop.stop_requested(), so the check only begins once a batch has been seen across all threads. Relaxed ordering is enough because it is only a threshold.

Edge cases: an empty path short-circuits to settle(notStarted) without starting a walk, which probably matches what the single-thread version does for an empty root. A listing that breaks off halfway leaves entries unseen, so walk.brokenListings() is added to unreadable, just as an unopenable folder counts. The result of run() maps to ended or cancelled. The header comment needs updating, and callers such as the build-folder row code can now take a precomputed measurement.

Tests should compare measure() against measureOnOneThread() on trees with hard links spread across sibling folders, nested mount-free subtrees, unreadable folders, symlinks and an empty path, and require identical Measurement fields. They should also check that a tree under kBatch entries comes out whole even with the stop already requested, that the total added to progress equals the number of entries, and that a stop requested on a large tree yields a cancelled result.